Tooltips already show their text as written, escaped and never read as markup, with line breaks kept. That handling is buried inside the tooltip-showing routine, so other code that hands text to QToolTip cannot get the same result. It would have to repeat it or risk text being read as markup and line breaks lost.

Today showTooltip wraps the text with wrapTooltipLines using QToolTip's font. It HTML-escapes each line, joins the lines with <br>, and puts them inside a div with white-space:pre. That way the text is never read as markup and the wrapped lines stay as they are. None of this is reachable from outside, so any other caller that feeds text to QToolTip would have to copy the escaping. I'll lift it into a function, plainTooltipText, that takes any text, splits it on newlines, escapes each piece, and returns the same div. I'll declare it in the header next to showTooltip.

showTooltip then joins its wrapped lines with '\n' and passes the result through the new function. The HTML comes out the same as long as no wrapped line itself contains a newline, and wrapTooltipLines probably already splits on those. Edge cases: an empty string gives an empty div, and a trailing newline gives a trailing <br>. A test should check that characters like < and & come out escaped, that each '\n' becomes <br>, and that the text shown by showTooltip does not change.